When the token holder dies, for example when the host is killed, the non-holders in the ring stay blocked forever. They are waiting to receive the holder's records with no deadline. They should stop waiting once the session to the holder is gone, so the ring can be repaired and play can go on.

Today ReceiveFromSlot issues a RECEIVE and calls WaitNcbCompleteUntil with only a deadline. ExchangePlayerPackets calls ReceiveFromSlotChunked with the default kNeverMs. So a non-holder whose holder vanishes spins in the wait loop for good: nothing completes the NCB and the deadline never comes. A finite timeout is the obvious fix, but it is wrong here. A slow holder is legitimate, and picking a timeout means guessing. What I really want to know is whether the session is still alive. So I pass an optional check down through ReceiveFromSlotChunked and ReceiveFromSlot into the wait loop, and that loop then returns kNrcPending the same way a deadline does.

The check defaults to nullptr, so existing callers keep their behaviour. It reports "not lost" when no transport runs, because otherwise the in-process NCB paths would bail out spuriously. ReceiveFromSlot already maps kNrcPending to -kNrcPending, so chunked receives stop at the first piece that fails. ExchangePlayerPackets then cancels and hangs up the holder slot and leaves the repair to the next exchange. A test should check that a non-holder returns from the exchange after the holder's session dies. It should also check that a live but slow holder never trips the check. The full killed-host ring test probably still needs more repair work.